The tests that drive modal dialogs close them by queuing a timer before the dialog is opened, then searching for the dialog when the timer fires. This is fragile. If the dialog is not yet shown when the timer runs, nothing closes it and the test hangs inside the dialog's event loop. If a dialog of the same type is found that is not the one just opened, the test passes silently. I want these tests to act on exactly the dialog that appears next. A stray handler must never carry over into a later test, so the suite stays deterministic.

Right now each dialog check in this test file uses QTimer::singleShot(0, ...) against the parent window. The callback calls findChild for ParaphraseToolDialog or AIDeclarationDialog and only reads model, title or modality and then rejects or closes if a child turns up. The zero-delay timer is a bet that the presenter has already entered the dialog's exec by the time the callback runs. If that bet fails, the if-guard skips the body and the modal never closes, so the test blocks. In the other case, findChild can return an unrelated or leftover dialog of the same class. Other suites have the same problem in different forms: one polls topLevelWidgets after 50 ms, and the shell test inspects activeModalWidget.

I'm switching every one of these to a shared helper, testing::on_next_modal<T>, which hands the callback the dialog itself when it appears. That is better than raising the delay or polling for it, because timing stops mattering altogether. In the main-window cases I still want to show that the dialog belongs to that window. The callback therefore uses QVERIFY to check that the widget it receives is among main_window's findChildren of that type. For the plain QWidget parent, the point of the test is the fallback to DEFAULT_MODEL, so I only read the model and reject.

If a waiter is registered but never fires, for example because the presenter fails before showing anything, it could trigger in a later test and act on a window that no longer exists. So every suite that uses the helper gets a cleanup slot that calls testing::cancel_modal_waiters. The test assertions do not change: the model compare, the title "Artificial Intelligence Declaration", the modal flag and DEFAULT_MODEL for the plain parent. Those values only get captured now if the exact dialog is delivered to the callback.